The test helper that checks whether a synth voice has no pending magma fold requests can report requests that are not there. It should say "none pending" exactly when every request's fields hold their default values, whatever bytes happen to sit in the struct's padding.

Right now noFoldRequests compares the whole foldRequests array against a value-initialised static copy with a single memcmp. That compares padding bytes too. Between the flag members (self, dx7) and fmamt there is padding, and a struct copy or assignment into a request is free to leave garbage there. So a voice whose requests are all logically empty can still fail the check, and the test turns flaky depending on how the state was written. The fix is to compare member by member. For the float-like fields (weight, phase, input, levelLimit, fmamt, eqCompensation) I keep a bitwise comparison through a small lambda that copies each value and memcmps it. That keeps the current strictness: a stored -0.0 still counts as "not default", which == would get wrong. The two flags are compared with ==. I loop over every element and return false on the first one that differs.

This check only holds if it names every member of MagmaFoldRequest, so if the struct gains a field, this comparison needs updating too. It is worth confirming that the list matches the struct now. A test should pin down that a request assigned from a default-constructed one passes even when its padding holds junk, and that changing any single field makes the check fail.